The test platform's save dialog ignores any refusal that the save request carries: it hands back the first scripted name even when the request would reject it. Tests therefore cannot show that a refused name is reported and the user asked again, as the real dialog does. Tests of recording analyses also need a shared sound-files double that reads every recording as text, so each test file stops writing its own.

Today the fake platform's chooseSave records the request and the event, then pops at most one scripted choice and returns it. The request's refusal check is never consulted, so a name the caller would reject comes back as if accepted. That hides the way the real dialog behaves: it stays open, says why the name is refused, and waits for another. I'll loop over the scripted choices instead. For each one I ask request.refusal, but only if there is a name and the request has a refusal function. On an empty answer I return that name. Otherwise I show the refusal through showMessage with the Exclamation style, so tests can assert on it, and try the next choice. A scripted nullopt stands for a cancel and is returned as is. Running out of choices gives nullopt. A test should pin down that a refused name produces the message and that the next acceptable name is the one returned.

Separately, the bounded-memory test defines its own NoSounds, and the new transfer and level tests need the same thing. So I'll add NoSoundFiles here, whose openSound returns an empty opening, and include sound_files.h. Callers then switch to testing::NoSoundFiles, and the local class goes away.